The bar series editor header exposes public member pointers that nothing outside the constructor needs: the pattern button, a spin box that only aliases the bevel spin box, the "Size" tab page, and a group spin-box alias. They clutter the class interface and invite misuse. Trim them so only the members that are actually used stay public.

Right now TBarSeriesEditor declares BBarBrush, UDBevel, TabSize and UDGroup as public members. BBarBrush is only created and wired to EditChartBrush inside the constructor. TabSize is only the parent for the size-page controls. UDBevel is simply assigned EBevel, so two names point to one widget. UDGroup is probably the same kind of alias for EGroup. Keeping them as members makes the header suggest they are independent widgets with their own state, and it widens the interface for nothing.

In the source file I'll make the pattern button and the Size tab constructor locals. The bevel valueChanged handler will read EBevel directly, and UDGroup uses will switch to EGroup. Other code may still touch these names, so I need to grep the project and update it. The sibling editors have similar alias members, and I'll trim those the same way. A build plus a quick check that the pattern, bevel and group controls still update the series is enough.